The test helper that builds request packets can only produce a request from a new installation. Tests need requests from a known installation too, for example to check that an unknown user id is refused with the right reason. The helper should take the user id, with new-installation behaviour kept as the default.

Today BackendTest::RequestPacket always calls SetUserId(sp::UnknownUserId), so every packet the tests build looks like a first contact. The exchange code handles known users separately. It parses the id as a decimal, requires it to be greater than zero, and looks the installation up. If that fails, it refuses with kUnknownUser, and now with ExchangeOutput::Refusal::Refused. None of this can be reached from the helper. I will add a trailing userId parameter that defaults to "-1". I put it last so existing callers compile unchanged. I use a string rather than an integer because the protocol carries the id as text, which lets a test also send malformed ids such as non-numbers or zero. I will change the header comment and the definition together.

One thing to check is that the "-1" default really equals sp::UnknownUserId. I am inferring that, and if it does not hold, the default behaviour changes. The tests should cover several cases. An id that is not registered should be refused with the Refused reason and the unknown-installation message. A non-positive or non-numeric id should take the same path. A registered id should be accepted and tied to that installation's record.